When a deck name is typed in the save dialog and the fixed 37-byte Shift-JIS cut lands in the middle of a two-byte character such as "デ", the stored name keeps a stray lead byte. The row then shows a replacement character, and that broken byte gets written to the save file. The cut should end before any character it would split, so the name stays valid. The row should show exactly what was kept, and the saved file should contain that clean name.

Today, typing two characters in front of a name that already fills the limit makes the byte cut at 37 split "デ". The stored name becomes "zz", 34 'n', and then only the first byte of "デ". The row briefly shows "デ" followed by U+FFFD. After RefreshRows it shows U+FFFD in place of the character. The cause is that the truncation counts raw bytes and does not check whether it has stopped after a Shift-JIS lead byte. I want the truncation to step back to the last complete character boundary, so the stored name is just "zz" plus 34 'n'. I'd rather fix it where the name is cut, probably in the shared name-setting or encoding code, than clean up the text in the dialog. That way every writer of the name gets the same valid result.

The test should pin the stored name to "zz" plus 34 'n' with no partial byte. After RefreshRows the row should show exactly that name. I'll drop the check on the live row text before refresh, since what it holds mid-edit isn't the point. After clicking Save, the save file should contain the clean name as a line of its own. That checks what reaches disk, not just that the in-memory name is unchanged.